When a DOS program polls the mouse with a button held, the emulator sometimes lets the host wait between the program's button read and its position read. A later pointer move can slip in between, so the position no longer matches the button state. Reads within one pass should stay back-to-back, with idling reserved for long, unchanged polling.

Right now MouseCall, on a kGetState call with the driver installed, calls WaitForHost(kButtonWaitLimitNs) whenever a button is reported, the mouse is Settled, and the Generation is the same as at the last poll. That check only looks one poll back. A program that reads the buttons and then the position in one pass makes two calls that are microseconds apart on a real PC. The second call meets that condition, so the host waits in the middle of the pass and a new move can arrive before the position is read.

I want to keep the idle wait for a program that spins on a held button, and only hold it back at first. I'll count consecutive unchanged polls in a new member, unchangedPolls_, and reset it to zero on any change or when no button is held. The wait happens only after kHeldPollsBeforeWaiting is exceeded. I'll set that to 8, which gives room for a whole read pass. A test should check several identical reads with no host waits, then sustained polling that does cause waits, and then that a pointer change restarts the count.